The quit tests set up the test app as installed applications by hand: for each kind they create a link named after the desktop entry id and write an entry whose Exec starts that link. Other tests and benchmarks that want the test app to appear as a real installed application have to copy this code, and the copies can drift, so the link and entry no longer match. Installing the test app under a given id, window class and behaviour, and finding its link again, should be available to any test.

Today this test keeps a local linkFor that puts a link under a quitter-bin folder in the home directory. The InstalledApplications environment creates that folder, links testAppPath() to linkFor(id) for each of kMail, kDraft, kLegacy, kScratch, kEditor and kSelf, and calls writeEntry with a Desktop Entry text holding Name, StartupWMClass and an Exec of the link followed by argumentsFor(*kind). start() then launches a TestApp through the same link, so a process matches its entry by program as well as by window class. None of this is specific to quitting, and other tests probably want the same setup.

I am moving it into the shared test support, next to writeEntry and entryPath: testAppLink(id) returns the link path, and installTestApp(id, windowClass, arguments) makes the link and writes the entry, starting it with the window class first and then the given arguments. It returns an AssertionResult like writeEntry, so the environment can keep using ASSERT_TRUE per kind. The call here passes kind->behaviour. Whether that yields the same Exec line that argumentsFor gave needs a look, because the class is now put in front by the helper. start() still builds its arguments with argumentsFor and switches to testAppLink. The header needs QStringList.

The helper must create the link folder itself when it is missing, and report a clear failure when the link or the entry cannot be made. A test should pin down that an entry installed this way launches the linked app with its window class, so that matching by program and by class both still hold.